In the spectrum display, the crowded high end of the spectrum costs a lot on every frame. Each bin there is compared into its column one at a time, and dozens of bins can share a single column. The wanted result is the same picture, with each column showing the largest of its own bins, but produced faster.

Right now `Map` walks every bin from `denseFrom` to `count`. For each one it looks up `pixels[j]`, checks the column is in range, and takes a scalar `std::max` into `result`. In the dense part, consecutive bins land in the same column, so this is a long serial chain of compares on one output slot. Because `Layout` already knows the columns, I can group the dense part once into runs of bins, one run per column, stored alongside `pixels` and `denseFrom` in the header. `Map` then takes the maximum of each contiguous run with SSE, four floats at a time, finishes the tail in scalar code, and writes that one value. That keeps the in-range column check. Reordering the max is fine only because the spectrum has no NaN, and the code comment should say so.

Edge cases: a run may hold a single bin or fewer than four bins, so the scalar path alone must handle those. The test should use values spread out across bins and rebuild, from `Table()`, the maximum each column should get. Past the first shared column, every column must match exactly.